Several test fixtures carry the same hand-written loop for starting the printer simulator on a random 127.0.0.x address, and the same loop for reading the relay's MainLog folder. The copies have drifted: RelayRig::Log does not tolerate a missing MainLog folder, while other copies do. Each behaviour should live in one shared place and be reused by every fixture.

Today RelayRig::StartPrinter draws a random 127.0.0.x address up to 20 times from std::random_device. On each try it builds "--tcp ip:9100" plus "--record" printer.bin plus the caller's extra arguments, and stops at the first successful printer.Start. The same loop appears in PortrelayProcess, RelayUnderWine, FreshMachine, InstallerUnderWine and FreshMachineUnderWine. RelayRig::Log walks dir/MainLog with fs::directory_iterator and no existence check, so it probably throws if the relay has not written a log yet, while most other copies return an empty string. I would rather have one helper on the printer object, StartOnLoopback, that takes the extra arguments and returns the bound address or an empty string. I also want one support::ReadLogFolder that takes the install folder.

StartPrinter then passes only "--record" and the extras, keeps the error out-parameter, and returns whether the address is non-empty. I still need to check that StartOnLoopback adds the "--tcp" address itself and keeps a comparable retry budget, and that the simulator does not care about argument order now that "--tcp" no longer comes first. A test should confirm that ReadLogFolder returns empty for a missing MainLog folder and otherwise joins every file in it.